When the NQ database is opened read-only, trying to lock a record for editing gives no useful feedback. The lock statement fails, and the lock routine goes on the same way it does for any other failure. The user only finds out that editing is impossible through generic errors. Each later lock attempt tries again and fails again. The user should be told once, in plain language, that the database is read-only and nothing can be changed. Later lock attempts should then fail straight away with the same result.

Today `CLockDbRecord::LockDbRecord` opens a connection for each call and executes the lock statement inside a loop. On a failed `Execute` it traces the hresult and breaks, so a read-only database looks the same as any other failed write. Nothing records that the cause is permanent, so every later call from the same object opens a connection and fails again. To tell this case apart I use the connection's last error info: the native error carries SQLite's extended code, and masking it with 0xFF gives the primary result code. I compare that against 8 (read-only) rather than matching the hresult. The hresult from the provider is probably too generic to rely on. If `GetLastErrorInfo` itself fails, I treat the failure as not read-only, so the old break path stays in place.

I keep the state on the object as `m_hrReadOnly`, starting at `S_OK`. The first read-only failure stores the hresult, shows one informational `AfxMessageBox` in German, and returns. Every later call checks that member at the very top and returns the stored value before opening a connection, so the message appears once per `CLockDbRecord` instance. The helper is declared in the header under `qv::nq` with a forward declaration of `CQvADOConnection`, and `qvinteract.h` is included. A test should cover three things: a native error whose low byte is 8 is detected, other codes are not, and a second lock call returns the stored hresult without showing the message again.